The section checker reads every field value one at a time, even when a field holds a long run of doubles or integers such as vertex or index arrays. On large meshes this makes checking slow, because each value goes through the single-value path with its own bookkeeping. I want long D and I value lists decoded in bulk, as the reader's array reads return them, while short lists and other types keep working as before. The count of checked values and the "value N cannot be decoded" report must stay accurate, so a bad value is still pinned to its index.

Right now `SectionCheck::Values` loops over `FieldGetRemainingValueCount()` and calls `ReadOne` for each value. For ASCII files it reads as type 'D', and for binary files it reads by `FieldGetValueType()`. `ReadOne` records the remaining count before the read and succeeds only if exactly one value was used and no error is set. Any failure reports the index as `FieldGetValueCount() - left`. This is correct, but a field with thousands of doubles costs thousands of calls, each doing a count check.

I want to add a `ReadSome(left)` step that decodes a batch and returns how many values it took, with 0 meaning failure. When the field is binary and at least 16 values remain, or whenever the file is ASCII, and the type is D or I, it calls `FieldReadDoubles` or `FieldReadInts` into a stack buffer of at most 1024 entries. Anything else falls back to `ReadOne`. I prefer this to reading a whole field in one array call because a fixed chunk keeps the buffer on the stack at any field size. Below the threshold, binary values still go singly, where a bulk call buys nothing. For ASCII the type is always treated as 'D', as before, so ASCII always takes the double-array path.

The progress check moves from `ReadOne` up into `Values`. After each step it compares the remaining count with `left - done - got` and stops if they differ, if `got <= 0`, or if an error is set. `ReadOne` then only reports whether the type is known. The failing index becomes `FieldGetValueCount() - left + done`, which keeps the old numbering. `values` grows by `done`, not by one per value. I assume the array reads return the count read and move the cursor past those values. That needs a look in the reader, as does how they behave with quoted ASCII values.

Tests should cover a binary field of more than 1024 doubles (to cross a chunk boundary) and one of exactly 16 ints. They should also check a short field that still goes through `ReadOne`, an ASCII field with quoted entries, and a field with an unknown type code, making sure the reported index and the `values` total match what the old per-value loop produced.